When a JSONC settings file contains only a comment and the comment is indented with a tab, inserting the server entry still produces two-space indentation. The new object should follow the file's tab indentation so the edited file stays consistent with the user's own style.

Right now the "only a comment" case in the JsoncEdit test expects the same output as the empty and blank inputs: a fresh object indented with two spaces, with the server block rendered by b4. The input is "\t// mine", though, so the file already shows its author's whitespace. The indent detection in the editor probably looks only at existing members, or gives up when there is no object, and falls back to two spaces. I want it to also take the indentation from the leading whitespace of comment lines when no structure exists yet.

For the test, the expectation becomes a tab-indented skeleton. "mcpServers" sits at one tab, "vesk" at two. The block is built with block("\t\t", "\t", "\n") rather than b4, so its inner lines use tab depth too. The empty and blank cases should keep the two-space default, because they give nothing to infer from. The inference code still needs a look to confirm it treats a lone comment as a signal without confusing it with real structure.